The Keys help (the dialog behind View > Keys, with its title and the list of key bindings) is plain English text that no translation can reach. The game's interface is being made translatable so players see it in their own language, and this text should follow along.

Right now kKeysTitle and kKeysHelp are ordinary constexpr C strings. showKeys passes them straight into a QMessageBox, so lupdate never picks them up and nothing translates them at run time. They have to stay compile-time constants because they sit at namespace scope in a header. A tr() call there isn't possible, since there's no QObject and no run-time context. So I'm wrapping both in QT_TRANSLATE_NOOP with the "Keys" context, which means including QCoreApplication. The value stays the same source text, and the extraction tool finds it under that context.

The lookup happens where the text is shown. showKeys has to call QCoreApplication::translate("Keys", ...) on both values, and the context has to match exactly or the translation never lands. The long help string stays one concatenated literal, which lupdate should handle as a single message. A test should check that showKeys shows the translated title and body when a translator is installed, and the English text when none is.